Running the external network tool blocks the whole application. Each call waits synchronously for the program to finish, for up to the time limit, so the tray menu freezes while a scan or connect runs. The tool should instead run alongside the event loop and report its output when it is done. It must still obey the time and output limits, and it must never leave a child process or its descendants behind. When the application quits, every tool still running must be stopped at once.

Today ToolProcess::run spawns the program with a pipe on its stdout, reads it, then reaps it inside a loop. That loop calls waitpid with WNOHANG and sleeps on a pidfd poll, or in 1 ms steps where pidfd is missing. Past the deadline it kills the process group and does a blocking waitpid. Every caller therefore sits on the GUI thread for up to the limit. The menu code has to guard against hanging with its own time limit, which shows the cost. The fix is not shorter timeouts. The waiting itself has to move off the call path.

I am turning ToolProcess into a QObject that start() returns already running. A QSocketNotifier on the pipe drives reads, a QTimer enforces the deadline, and finished(Result) is emitted once, at end of file. It is never emitted from inside start(), so a caller can connect after start() returns. I considered QProcess, but it does not put the child in its own process group. I also want group kills and the existing spawn code, so I keep posix_spawn and only replace the waiting. waitStatus goes away from Result: output is reported at EOF, and the exit may come later.

Separating EOF from exit gives a new edge case. A program can close stdout and then linger. Someone still has to reap it and kill it at the deadline, even after the ToolProcess object is gone. A process-lifetime Reaper handles this. It watches each pid through a pidfd notifier where available, or a 50 ms poll timer otherwise, and sends SIGKILL to the group at the deadline. It is never deleted, because children may outlive Qt. stopAll() kills every live group when the program ends. liveCount() exposes what is still unreaped, mainly for tests and shutdown. spawnError must also arrive through finished(), never synchronously.

Callers have to change as well. The menu controller moves to a queued runner and an operation queue, so ticks that land during an operation are held and run once afterwards. Tests should pin down several things: finished() never fires during start(); the timeout and overflow flags are set and the partial output is kept; a lingering child is killed and reaped by its deadline, with liveCount back to zero; and stopAll leaves nothing alive.